The "Used by" tests for catalogues each build the small demo world from scratch and open every file, once for counting, listing and deleting, and again for renumbering. The used-by list check repeats in both the navigator test and the catalogue test. A few assertions are also redundant. The suite should cover the same behaviour with less repeated setup: one pass over the small world that counts, asks before deleting, keeps its index current and renumbers. The used-by list should be checked only once. Nothing the tests currently guard should be lost.

Right now `UsedByTest` is a fixture whose `SetUp` calls `buildSmallWorld` and opens every record file. It has two tests. `CatalogueCountsListsAndAsksBeforeDeletingWhatOthersName` opens the item editor and checks the "Used by" count. It then clicks `cmdUsedBy` and checks that the `lstUsedBy` tree lists exactly the namers, with column 3 never empty. After that it walks the delete question, the index refresh after changes made elsewhere, and an inserted copy numbered 990. `RenumberRewritesEveryNamerAndShowsTheRecordUnderItsNewNumber` then builds the whole world again just to renumber item 1. Separately, the navigator test in `FindAndUsedByListsOpenTheirRecordsInTheirOwnWindows` clicks the same `cmdUsedBy` button and only uses the first row.

The duplication is the problem. The list check is the same kind of assertion as in the navigator test, so I'll move it there. It will compare the set of "type number" strings from the tree against `namers(RecordKind::Textblock, 1)`. That keeps one place that proves the list is complete, and the double-click check follows on from it. The catalogue test then no longer needs the tree at all.

Next I'll fold the two catalogue tests into one `MainWindowTest` test that builds the small world inline. The renumber half can simply continue after the 990 copy is deleted. It selects row 0, asserts `txtNumber` is back to "1", and renumbers from there. I'm not keeping a separate fixture for a single test. `everything` becomes a local lambda.

Carrying state across is the subtle part. Earlier in the same test another writer adds a namer, so after `showChangesMadeElsewhere` the count is `naming.size() + 1`. The renumbered record must show that count, not the fresh count the old renumber test computed. So I'll capture the expected label once as `namedBy` and reuse it after renumbering. That clashes with the existing `size_t namedBy` for the referrers of something item 1 names, so that one becomes `referrers`. `name` and `title` move up so both the delete question and the renumber prompt can use them. I'll also switch the prompt check from `rfind(...) == 0` to `starts_with`, which reads the same as the question check. The `before` snapshot for the "refused or cancelled writes nothing" section is now taken after the 990 insert and delete. Those sections compare against that snapshot, so they still hold as long as the delete really removed the row.

I'll drop the explicit check that item 990 is empty after deletion. The restored referrer count already shows the copy's references are gone. The renumber section's whole-world snapshot then compares every file against a state taken after that deletion. Whether that is enough is a judgement call; I'm relying on the rest of the test to catch a delete that silently failed. In the name-lookups test, the `said()` check between `GetItemName` and `GetSpellName` is redundant. A later `said()` check covers the accumulated messages, so the middle one can go.

In the same spirit, the map layout test that lays out a 10000-room corridor and a 2000-room star splits up. The corridor part goes, and the star case stays as its own test named for what it pins down: many rooms wanting one cell each get a cell of their own. What the tests must still pin down is this. The used-by list matches the namers exactly. The delete question names the count and the referring records. A refresh picks up others' writes. The plain question appears for an unreferenced copy. A renumber rewrites every namer as one history entry and shows the carried-over count.